When a fetched page is large, for example one of millions of lines, putting it into the source editor 超级编辑框2 stalls the user-interface thread for a time that grows with the page's size. The swap-in should be near-instant, so the window stays responsive after a big download.

Today the view interface's replaceSourceText takes only a QString with LF line breaks, and the implementation calls setPlainText on the source editor. That means the user-interface thread scans the whole text for line breaks. The worker also converts CR LF and lone CR to LF in editorForm before handing over a QString. I want the worker thread to build the page completely, text and LF positions together, so that the user-interface thread only swaps it in. So I am changing this interface method to take the line-break positions as a std::vector<int> alongside the text. The implementation then hands both to setPreparedText.

The contract has to spell out what the fast path relies on. The text must hold no CR and no U+2029, and lineBreaks must list every LF position in ascending order, which is what a PageText provides. The out-of-memory return stays false, with the editor left unchanged. The new signature needs <vector> here, and the override and any test double must follow it. A test should check that the result matches setPlainText: the same content, one undo step, and the caret at the start.